When a drive's S.M.A.R.T. data only answers at its second IDE position, a recorded dump does not replay as that position. Replaying such a dump should report the same drive number and data the real drive gave, so recordings stay faithful.

Today writeDriveDumps stores the driver-reported device map straight into dump.deviceMap. It then walks positions 0 to 3 until IDENTIFY answers, and records blocks for that one position only. On replay the reader sees every position the driver reported. With a map of 0x03, where position 0 failed, it probably settles on position 0 and reports the wrong drive number, even though the IDFY, SMDT and SMTH records belong to position 1. I could record the position in a new field or record. But the SMST byte 0 already holds a map, so the simplest fix is to write into it only the bits of the position that answered: bit p, plus bit p+4 for ATAPI. I keep the reported map in a local variable for the loop. A dump with no SMST record still means position 0 only.

The header comment describing SMST must say that byte 0 is now the map to replay, made of the recorded position's bits. A test should use a scripted device with map 0x03 and IDENTIFY failing at position 0. It should write and reopen the dump, then check that ReadDriveHealth succeeds with an empty error text, driveNumber 1, model "MODEL ONE" and hoursRunning 11.